When tracing is on, a DJ voice test that stops partway can be logged as a normal talk ending, or the reverse. The start and end events of one speech run should always agree, so that trace logs pair up correctly.

Right now, with tracing enabled, connectSpeech handles DJSpeechEngine's TextDataStarted and TextDataDone. Each handler reads state_.Speech.DJTestRunning at the moment it fires and chooses between the voice-test and talk event names. The flag can change between the start and the end of one speech run. A test can be cleared before TextDataDone arrives, or a test can begin while ordinary talk is still playing. When that happens, the end event names a different kind of run than the start did, and the trace shows an unmatched pair.

My fix is to save the value from start time in a new member, tracingVoiceTest_, set when TextDataStarted fires. The done handler reads that member and no longer reads the live state. This needs the bool declared in the class, defaulting to false. I'm not adding a separate end-time check, because the end event only has to match the start. A test should flip DJTestRunning between TextDataStarted and TextDataDone, then check that the end event still matches the start event.